Importing SDD files loses or misreads quantitative summaries. When a description gives both a usual range and its extremes, for example UMethLower/UMethUpper together with Min and Max, the importer takes Min..Max as the taxon's range and drops the usual one. Mean with SD is not understood, and ObsMin/ObsMax are ignored. Identification then matches specimens against ranges that are too wide or simply wrong. The taxon's usual range should be kept as its range. Min, Max, ObsMin and ObsMax should be kept as extremes beyond it. Values computed from Mean and SD should read as a person would write them.

In `SddReader::summary`, the values of a quantitative summary are gathered into a hash keyed by measure type. A local `range` lambda then tries three pairs in order: Min/Max, then UMethLower/UMethUpper, then Mean/Mean. The first pair with at least one member present wins. A missing partner takes the present value, the two are ordered, and that becomes the only `NumericRange`. So a description with a usual-method range plus a Min is read as a single degenerate range at the Min. SD is never consulted, and ObsMin/ObsMax never count. The cause is the order and the flat treatment: Min and Max are extremes, but they are handled as if they were the usual range.

I'll move the decision into a helper, `quantitative`, in an anonymous namespace. It picks the usual range in this order: UMethLower..UMethUpper, then Mean ± |SD|, then Min..Max, then ObsMin..ObsMax, then a lone Mean. After that it folds every Min, ObsMin, Max and ObsMax present into a least and a most. Where one of these lies outside the usual range, it goes into the range's `extremeLow` or `extremeHigh`. `NumericRange` probably already has those fields for DELTA's "(a-)b-c(-d)" values, so this needs a look. Extremes also clamp the usual range so that it never passes them. The low end is raised to at most the least, but never above the high end. The high end gets the same treatment. When Min..Max is itself the usual range, the extremes equal its ends and no extreme is recorded, which is what I want. I could keep the lambda and just reorder the pairs, but that would still drop Min/Max beside another range, and that is the actual loss.

Mean ± SD raises a floating-point problem. 0.3 − 0.1 gives 0.19999999999999998, which would then show in the interface and in comparisons. I'll round the two ends through `QString::number(v, 'g', 12)` and back, so they come out as a person would compute them. I take the absolute value of SD so that a negative SD in a sloppy file still gives an ordered range. The Mean/SD branch needs both values. A Mean with no SD falls through to a lone-Mean range at the end. A lone Min or Max still forms a one-point range through the pair fallback, as it did before. The `kUnbounded` sentinel, tested with `std::isfinite`, tells whether any extreme was given, so `<cmath>` has to be included.

The call site reduces to building one `NumericRange` and appending it. `Attribute::Coded` is set only when the helper returns true, as before. Whatever displays or matches ranges should probably already respect the extreme fields, but that still needs a check for SDD-sourced data.

A test fixture, `writeSddMeasures`, writes "measures.sdd.xml". Its summaries cover UMethLower/UMethUpper with a Min, Mean and SD with a Max, Min..Max alone, a lone Mean that is not whole, and ObsMin/ObsMax around a usual range. The tests should pin down several things. The usual range survives beside the extremes. The extremes land in `extremeLow`/`extremeHigh` only when they lie outside it. Min..Max alone produces no extremes. A non-whole Mean keeps its value exactly. Mean ± SD gives clean decimals such as 0.2 rather than a binary-float artefact.